The history window opens centred over the main diary window and almost as large. It hides the day it is about the diary panel. It also forgets where the user moved or sized it.

It should open beside the main window where the screen has room, reopen where the user last left it, and give screen readers proper names for its controls.

Right now the History_window constructor takes the main window's frame geometry, falling back to 900 by 640. It sizes the window to the main width and height less 40, with a floor of 760 by 520, and moves it so its centre sits on the main window's centre. That covers the diary entirely, and nothing is remembered between openings. The years, fulltext and import readers face the same problem. Each has its own placing code; the years window has hand-written left/right arithmetic in twips. I would rather share one placement helper than copy that arithmetic here. The helper places the window beside the main window and saves the user's placement to a per-window Own_settings field, place_history, stored under windows/history in the settings file.

A fresh settings file has an empty place_history, so the helper must fall back to a sensible default size of 760 by 520. It must also cope when neither side of the main window has room. While I am here I will set the accessible texts and name the remaining controls. A test should check that a moved window's geometry is saved and restored.